Three dialog controllers (the 3D transform, generation and tiling parameter views) each set up their spin buttons with the same hand-written loop. The loop widens each spin's range to the full 32-bit span and gives it a single acceleration step of 1, so the handlers can step the edit's number. The copies should not drift apart. Every spin should behave the same, and the setup should live in one place that the next dialog can reuse.

Today, in `_3DTransPGViewController::OnInitDialog`, each spin in `m_spins` gets `SetRange32` from `std::numeric_limits<int32_t>::min()` to `max()`. It also gets one `win::Acceleration{0, 1}` entry through `SetAccel`. The generation controller does the same for `m_feedSpins`, and the tiling controller does it for `m_ownSpins`. The wide range keeps the control from clamping, and the single zero-second, increment-of-one acceleration stops it from speeding up. So the spin keeps no value of its own and the handler steps the edit's number. That reasoning lived only in a comment, and one of the three copies had lost it.

I'm pulling this into a helper, `MakeSpinStepByOne`, that takes a spin pointer. Each dialog calls it in a one-line loop, and the dialogs' `<limits>` includes go away. The helper should probably sit in a header all three already include, but I need to check which one. It must apply the exact same range and acceleration, so behaviour doesn't change. A test should confirm that a spin configured this way reports the full int32 range and exactly one acceleration entry with step 1.